The "kam" app scheme and the "ipc" bridge scheme are each registered with the web context by the same copied sequence. That sequence registers the handler, then marks the scheme secure and CORS-enabled. When one copy changes and the other doesn't, the two schemes can quietly end up treated differently. I want one shared way to register a scheme with this treatment.

Right now register_app_scheme and register_bridge_scheme both do three things by hand with a hardcoded scheme name. They call webkit_web_context_register_uri_scheme with their callback and no user data. They fetch the security manager. Then they call register_uri_scheme_as_secure and register_uri_scheme_as_cors_enabled. The only differences between them are the scheme string ("kam" vs "ipc") and the request handler.

I'll move that sequence into one function in the scheme file that takes the context, the scheme name and a WebKitURISchemeRequestCallback. I'll declare it in the shared header next to the other registration functions, so bridge.cpp can call it too. Both existing register functions keep their names and become one-line wrappers, so whatever calls them needs no change. The handlers still take a null user_data and no destroy notify, and nothing relies on that.

A test should check that both schemes still load, and that cross-origin requests to them still succeed, after a window opens.